Many routines save the current QuickDraw port and device by hand and restore them at the end. This is repetitive boilerplate. Any early return or new exit path between the save and the restore leaves the caller's port switched. The save and restore should happen automatically, however the function exits.

DoEffect currently declares a CGrafPtr and a GDHandle, calls GetGWorld, runs DoFramePixelEffect, then calls SetGWorld to put things back. That is the same three-line save and one-line restore copied across many routines: control drawing, GWorld helpers, the about window, the line effect. Each copy only restores if control reaches the final line. So any early return added later would silently leak the port change. I am replacing each copy with a scoped SavedGWorldRec whose destructor restores the port and device. Where a routine must restore before other work, as in DrawLabels before DisposeGWorld, it calls an explicit Restore().

Copying a helper pair of functions would not fix the missed-exit problem, so the destructor is the point. Restore() probably needs to guard against running twice. A test should check that after DoEffect returns, GetGWorld reports the same port and device that were current before the call.